Report exports can destroy a good file when they fail. Saving to HTML or RTF truncates the existing file before anything is written, so a full disk or an error halfway through leaves a broken or empty file. HTML output is never checked for write errors at all, and JPEG pages are saved straight onto their targets. Every export format should replace the target whole or leave the old file exactly as it was. A failure should report the real reason, not only "cannot write file". This matches how other files in the program are now saved.

Today each writer in the renderer handles its own file, and each does it differently. writePdf builds the document in a buffer, runs PdfToUnicode::repair over it, and commits it through a QSaveFile, so it is already all-or-nothing. Its only error text is "无法写入文件：" plus the path. writeHtml opens a QFile with Truncate and streams into it through a QTextStream. The old contents are gone before the first byte arrives, and the stream's status is never checked, so a short write goes unreported. writeRtf builds its bytes in memory first, but it still truncates the file when it opens it, which is before those bytes are built. writeJpeg hands each page to QImage::save with a file name, and that call overwrites the file in place.

The other savers in the program are moving to a single whole-file writer, writeWholeFile, which returns false and fills an error string. I want the renderer on the same path. A small local writeFile helper calls it and throws the error through the existing fail, so each export function stays a single call. I could instead put QSaveFile into each writer, as writePdf already does. But then every call site carries its own open, write and commit checks and its own vague message, and that duplication is what I am trying to remove.

This means every format has to produce its full output in memory first. RTF already does. For HTML I point the QTextStream at a QString and flush it before converting to UTF-8. The flush does nothing here, since a stream on a QString holds no buffered text that could be missing from the result. The page declares charset utf-8, so toUtf8 matches the declared encoding. For JPEG I encode each page into a QBuffer and only then write the file. That lets me tell an encoding failure, which gets the message "无法生成图片：" plus the name, apart from a failure to write the file, whose message now comes from the writer.

Multi-page JPEG is the one format that still is not atomic as a whole. Each page file is replaced whole, but if page three fails, pages one and two are already on disk. That matches the old behaviour page for page, and I am not trying to make a set of files transactional here.

Once PDF goes through the shared writer, PdfToUnicode::repairFile has no reason to exist. The renderer repairs the bytes in memory, so the file-based repair and its QFile and QSaveFile includes can go. Before deleting it I need to check that no other caller still uses it. The QFile and QSaveFile includes in the renderer also become unused. XLS output goes through XlsWriter::save, which is moving onto the same writer, so it needs nothing here.

A test should confirm that an existing target survives a failed export unchanged for HTML, RTF, PDF and a JPEG page. Pointing the export at an unwritable location should work for this. The same test should check that the thrown message contains the writer's reason. A second test should round-trip HTML containing Chinese text and confirm the bytes are UTF-8 and nothing was lost to a missing flush. A third should check that multi-page JPEG still produces the _1, _2 names and returns them in order.